A host can still be killed by an X error after a web view closes. Today the filter that drops BadWindow and BadDrawable errors on the web view process's windows is only active while at least one view is alive. JUCE's focus handling keeps asking the server about whichever window had the keyboard focus while a view is closing and after it has gone. By then the web view's window may not exist, so the error reaches the host's default handler and the host exits. Such errors need to be dropped for as long as the plug-in's X connection stays open.

Right now the filter in foreignWindowErrors counts views. viewStarts installs handle in front of the previous handler when the first view starts, and viewEnds restores that handler when the count drops to zero, after syncing the connection so the last errors arrive. handle drops an error only if liveViews is above zero, it is on ownDisplay, it is BadWindow or BadDrawable, and the resource id falls outside this connection's id range. Separately, the browser component wraps the deletion of its embedded window in XErrorsIgnored, which swaps in a handler that drops every error for that moment. The trouble is timing. JUCE learns which window has the focus, then asks about it one round trip later, and that can happen during close or after the last view is gone. At that point our handler has been removed, or liveViews is zero, so the host's handler gets the BadWindow.

I'll stop counting views and tie the filter to the connection instead. cover installs the handler once, and uncover removes it just before the connection closes. ownDisplay becomes an atomic pointer, and null means nothing is dropped. That replaces liveViews as the "active" flag, because handle runs on whatever thread holds the display lock. cover resets ownDisplay and the id range when the display changes, and a null display leaves the filter off. uncover syncs, then clears ownDisplay, then puts back the previous handler. If another handler was installed after ours, that one stays in place and ours stays loaded with its module, as before.

As the owner I'll add a DeletedAtShutdown singleton in the browser component. It calls cover the first time a view is constructed and uncover in its destructor. JUCE deletes it before the window system whose deletion closes the connection, so the filter lasts until just before the close. Keeping every handler swap in that one place matters, because a view's deletion can run on JUCE's own message thread while the host thread is swapping handlers for its toolkit's error traps. So XErrorsIgnored goes away, along with the viewStarts call in startWebView. The test-library exports get renamed to twvCover and twvUncover.

The test needs to pin down the new failure. A host sets its own error handler, gives the web view's window the keyboard, closes the view, waits until it is deleted and its window is gone, then asks about that window the way JUCE's focus handling does. No error may reach the host's handler. The existing --bad-own-window case must still deliver an error on our own connection's nonexistent window to that handler.